When a report template has a failing or endless expression, the error message does not say which template it came from. The message should name the template by its file name when the preview knows it, and by its title otherwise. This should hold for the preview, for PDF export and for printing, so that users know which template to fix.

Right now ReportPreview::setReport takes only the template's DOM element. It prepares a PreparedReport from that element and the snapshot. ExportReportPdf and PrintReport rebuild the report from the same two inputs. Nothing carries the template's file name. The script object that collects expression errors therefore cannot say which template failed. The window title shows the report:title, but that title can be empty, and it is not the file a user would open to fix the problem.

I want a name parameter that flows from TfrmPreview::setReport into ReportPreview. It is stored in m_name, because the export and print buttons prepare the report again later and need the same name. I pass it to PreparedReport, ExportReportPdf and PrintReport. Each of these gets an empty default, so other callers keep compiling, and an empty name falls back to the title, then to a placeholder. Callers that know the file should still be checked so they pass it. A test should prepare a template with a broken expression and an endless one, and check that the error text names the template.